When the ODBC driver library is loaded and unloaded, it prints its startup and shutdown lines: the driver path, the "loaded by application or driver manager" line, the "being unloaded" line, and the path error. These go to the application's standard output. That breaks any program whose standard output is data, such as isql in batch mode printing rows or a script writing CSV, because the driver's chatter ends up mixed into the results. The driver's console messages should go to standard error and leave the application's standard output untouched. The text of the messages stays as it is.

Today `processAttach` uses `printf` to write "VKL ODBC Driver path error" when the module path has no '/', then "VKL ODBC Driver path = <dir>" and "\nVKL odbc loaded by application or driver manager.\n", and it calls `fflush(stdout)`. On `DLL_PROCESS_DETACH`, `DllMain` prints "VKL odbc is being unloaded.\n" and flushes stdout. All of this goes to the host process's stdout, which the driver does not own. I want to move these same strings to stderr with `fputs` and `fprintf(stderr, ...)`. The text stays byte-for-byte the same so anyone matching on it keeps working. stderr is unbuffered, so the explicit flushes can go. I'll leave a comment explaining why stderr is used, so nobody moves it back. Silencing the messages would also avoid the mixing, but it would throw away the only load-time hint of where the driver lives, so I'm not doing that.

The main complication is that log4cplus also writes to stderr. When no log.properties sits beside the library, it prints lines starting with "log4cplus:". Once the driver shares that stream, exact-equality checks would break. In the DllMain unit test I'll capture stderr and compare only the part before the first "log4cplus:". The bogus-handle case, the thread attach/detach case (which must print nothing) and the unload case can still compare stderr exactly.

Other tests need updating too. The driver-manager test captures around `SQLDriverConnect` and should capture stderr instead. The child-process probe tests compare `probe.out` today. They need a helper that reads `probe.err`, drops the probe's own first "pid N" line, and drops lines beginning with "log4cplus:". The load test should also check that `probe.out` is empty, since an untouched stdout is the whole point. While I'm in these files, I'll also reformat the brace style of the touched functions.